The screen forms still carry generic widget names like Image1, Label2 and Text1, and several controls have no object name at all. The widgets should get descriptive French names that say what they hold, with object names set consistently, so the code reads clearly and controls can be found by name.

In Fond, the background picture is a member called Image1. It is created through controle with only a geometry, so it gets no object name. In charger it is stretched to the window with twips::setGeometrie. The name says nothing about its role. In other forms, object names are set by hand on only a few widgets (File1, Text1, TextNomNouvCompte), so naming is uneven.

I am renaming it imageFond, in the header and in all four uses. I am passing "imageFond" to controle so that it sets the object name at creation. That overload of controle has to exist, and the form-wide renames in FrmDepart and FrmNouvCompte go with it, with their explicit setObjectName calls dropped. Behaviour should not change: same pixmap, same scaling, same full-window geometry. A test could check that the background form has a child QLabel named "imageFond" whose size matches the form after charger. Anything that looks up the old name still needs a look.